The loop's split between the delay lines and the tuning allpass rests on numbers that are written out again and again: the one whole sample the allpass holds, the five-sample shortest loop, and the 0.1 to 1.9 fraction range a bent loop may use. These copies already disagree (the bend test lets a loop go down to four samples), and changing any of them means hunting through several files. I want each of these limits defined once and used everywhere, so that the design, the bend, the line division and the tests cannot drift apart.

Today `bendLoop` keeps the design's own whole samples while the fraction `D - own` lies within 0.1 and 1.9, and otherwise takes `floor (D - 0.5)`, raised to at least 5. `tuneBentLoop` then builds the allpass for `1.0 + clamp (fraction, 0.1, 1.9)`. The same "1.0" appears in the design code (`refineFraction`, `finishedDesign`), in the fit's two reference tunings of 1.5 and 2.5, in `lineDelay` as `loopDelay - 1.0`, and in `StringWaveguide::divide` as the `- 1` in the rest. The floor of 5 appears again in `wholeDelay`, while the test's `retune` clamps to 4, which is a real inconsistency rather than style.

I want one constant for the allpass's whole samples, one for the shortest loop, defined beside the other shared constants as four lines plus the allpass's share, and, local to the bend code, the low and high bent fractions, used both in the choice of N and in the clamp so the two cannot disagree. The fit's references become that whole sample plus 0.5 and 1.5, which keeps the same values. I prefer named constants over a helper function because the uses are plain arithmetic in quite different places. I also rewrite the bend comment: the old one stated the glide's reach as a sample on a 300-sample loop, while what matters is that six cents is about 0.35 % of the period, so a line can still move when the fraction sits nearer its edge than that.

Edge cases: N is a double compared with an int constant, which is fine; the `INT_MAX` cap stays. The `StringDesign` default `loopDelay` and its comments should use the new names too, and the injection-ring comment needs correcting while I am there. Tests should pin that a bent loop never splits below the shortest loop, that small bends and a six-cent glide keep `loopDelay` for fractions with room, and that designs stay unchanged numerically.